The add-in code refers to its own namespace as lowercase `zr` in some places, while other code, for example the `ZR::Table` parameter of `storeTable`, already uses `ZR`. I want one consistent spelling, `ZR`, across the category registrations and helper calls, so the project reads and compiles against a single namespace.

Right now the loader's constructor passes ten category functions to `xll::LoadAddIn`, all qualified as `zr::`: AnalyticalCategory, BusinessCalendarCategory, DataSourceCategory, MatrixCategory, FileSystemCategory, HouseKeepingCategory, RegexCategory, SqlCategory, StatisticsCategory and UtilsCategory. Their definitions across the category files are written as `zr::...Category()`. The SQL file's `storeTable` already takes a `ZR::Table`, so two spellings of what is meant to be one namespace are in use. I'm standardising on `ZR` rather than `zr` because `ZR` is what other code already uses.

The rename has to happen everywhere at once. The category definitions, the regex helpers (regexMatch and the others), and the data-source helpers (services, http_get, the Yahoo and Google path builders and the CSV converters) all move to `ZR::`. The declarations in the headers probably need the same change. FileSystemCategory's definition still needs a look as well. A build is the test here: any leftover `zr::` reference should fail to resolve, and every category should still register when the add-in loads.